In the skill parameter table, the per-row cell widgets (the Default checkbox and the edit/delete operation buttons) do not reliably track their rows. With a long list, scrolling can leave them in the wrong place or shown outside the visible area. Each widget should appear in its own cell only while that row is in view, and follow the rows as the table scrolls.

Right now tbw_skill_param is a plain QTableWidget made with named<QTableWidget>. The frozen operations table built in initSkillParam is also a plain QTableWidget, a child of the main table. Both hold cell widgets: the Default column in the main table, and column 1 in the frozen one. Nothing here controls their visibility or position as the vertical scroll bar moves. I'm replacing both with SightTable, which is declared in sight_table.h. It is told which columns carry widgets through setWidgetColumns, Default for the main table and 1 for the frozen one. It then keeps those widgets placed in their cells and hidden while their rows are out of view. The named<> helper only handles known types, so in the UI setup I create the table with new and then set its object name myself, keeping "tbw_skill_param". The rest of the setup stays as it is.

The test should scroll to the top, to the maximum, and to half the maximum, calling processEvents after each. At each position, for every row and both tables, it should check two things. A cell widget must be visible exactly when the row's visual rect intersects the viewport, and when visible its geometry must fall inside its own cell. Some rows, but not all 40, should be in view.